When a maintenance run's results are refused by the database, the dialog still keeps them so they can be printed and stored afterwards. But the kept run loses who ran it. The user field in the dialog ends up empty, the printed protocol has no user, and the record saved later has no user code. The run's name is at risk in the same way. Whatever the run measured should stay with the window as a whole, including its user and name, so the protocol and stored record still say who did the maintenance.

CWrtnCard's copy constructor and operator= deliberately leave out the name and the user code; a copy's user code is empty. Every place that needs the full card copies those fields again by hand: Start, OnTakeCard and GetCard copy both, and the dialog's OnRunNotify copies the user code. StateEnd is where this goes wrong. It builds `ran` and `judged` with the copy constructor, so both have already lost name and user code. Its `keep` lambda then copies those empty fields back into m_card. So when the stored run cannot be read, or could not be stored, the card the window keeps has no user.

I don't want to change operator= itself. The header documents the copy as leaving name and user code out, and other callers probably rely on that, for example when a card is copied as the base for a new one. Instead I'll add one explicit member that takes the whole card. I'll use it in every spot that currently re-copies the two fields by hand, and for building `ran` and `judged` in StateEnd, so the snapshots keep the fields too. That also removes the `keep` lambda. In OnRunNotify the dialog still sets m_strName from its own m_sName afterwards, and that stays as it is.

The refused-results test should run under a known user. I'll install a fake prop-hooks object with user "TECHNIK" and restore the previous hooks once the modal run is over. Then the test should check four things: IDC_USER shows TECHNIK, IDC_NAME matches the dialog's m_sName, the first PDF page contains "Benutzer : TECHNIK", and the Wartung table's UserCode column holds TECHNIK. These checks cover the window, the printout and storage after the refusal.